The member-pointer list in NothingChosen() is wrapped in a way the project's formatter would not produce. Several files are out of step with the formatting rules, and this one needs to match before the formatting check can pass on the tree.

NothingChosen() loops over a braced list of RunSettings member pointers and sets each flag to 0. The list breaks after DoDatabaseLink, so DoMaterializedView starts a new line even though it fits on the line before within the column limit. The formatter fills each line as far as it can, so it would put DoMaterializedView on the DoObjectGrant line and leave only DoMviewLog and the closing brace for the last line. The clean fix is to apply that wrapping here and not to restructure the list.

Behaviour does not change. The same flags are listed in the same order, so the loop still clears every one, including DoMviewLog. Other files in the same pass probably get the same reflow, with re-wrapped calls and a reordered include. No test has to pin anything here; the formatting check itself is what should hold, and the existing settings tests should still pass as they are.